The matrix buffer tests are long-winded. Rows, columns, custom counts, sizes and single cells are checked with a separate assertion each, often several lines in a row about the same object. When one of these fails, the output shows a single number, not the state of the object. Some checks also repeat what a later whole-contents comparison already covers. I want each group of related facts checked as one comparison, so a failure reports them side by side. Redundant checks should go, and the tests should read more compactly. No behaviour may lose coverage.

Today the matrix tests repeat a pattern many times. They call `EXPECT_EQ(m->GetRows(), …)`, then `EXPECT_EQ(m->GetCols(), …)`, and often a custom count or `Read()` comparison after that, all on the same object. The resize table does four such checks per case. The access-handle test does four on `read`. The list tests check count, max size and column count one by one. Each line only prints its own pair of values on failure, so a broken resize shows "rows wrong" without saying what the columns or size became.

The fix is to compare `std::tuple`s. I build the actual values into one tuple and the expected values into another, and gtest prints both tuples in full when they differ. Rows and columns appear together so often that I add a small local helper returning `{GetRows(), GetCols()}`. Calls like `Shape(m) == std::tuple(1, 5)` read naturally, and the helper nests inside larger tuples alongside `GetCustomCount()` or `Read()`. I considered a custom matcher or a printing helper. A plain tuple needs nothing beyond the `<tuple>` include, and the sibling storage and thread test files are being tidied the same way, so the style stays consistent. Class template argument deduction gives `std::tuple(6.0, 3.0)` without spelling types. The element types only have to be comparable: `int` literals against `std::int32_t` getters, and `double` against `double`.

Some checks are simply redundant. In the column-first access test, `m->GetItem(1, 2) == -6.0` is implied by the `Flat(m)` comparison right after it, so I drop it. I keep the check that `other` still holds 6.0 and place it after the flat check. In the resize loop, the `if (c.Preserve && c.Size > 0)` wrapper around the value loop can fold into the loop condition as `c.Preserve && i < std::min(c.Size, 6)`. When the size is zero the bound is zero and the loop does not run. The old `Size > 0` guard therefore adds nothing, and the comment about flat order stays with the loop.

There is one edge case to watch. In the list resize test, `ASSERT_EQ(r->GetCount(), 1)` guarded the cell reads after it. Folding it into a tuple means the column count and both cells are evaluated even if the count is wrong. If the list came back empty, those reads would probably raise a range error instead of stopping cleanly. The framework should still report that as a failure of this test, so I accept it for the terser form. I keep `ASSERT_TRUE(s)` inside the sharing loop, because dereferencing a null pointer there is not recoverable. The `RangeMessage` string checks and the `EXPECT_THROW` lines stay as they are.

Beyond adding `#include <tuple>` and the `Shape` helper, nothing else in this file needs to change. The other test files get the same treatment independently. In the storage file, the stamp's buffer number is compared against an explicit `std::uint64_t`, because a bare literal there would not have the getter's type.

Afterwards the file must still pin down the same facts. These are the row-major element mapping, the shape and custom count after universal construction and `Assign`, and shared reads for the sharing constructors. Each resize case must still be checked for rows, columns, count and size, plus kept values in flat order when preserving. The block-sharing buffer assigns must keep or take the right shape, the access handle must report 2×2 with size 4, and a write through one holder must show through the matrix wrapper and its `CreateEx` twin. Each should fail with every related value visible at once.